When Veltro runs on a machine with no display, a bad option or a conflicting `--demo` with an explicit COM1 mapping does not print the error. The program goes on to bring up the window and fails there. Only `--help` and `--version` are answered on the terminal. Help, version and every command-line error should be answered on the terminal with a proper exit code, without needing a display. Settings should also live in `~/.config/veltro/veltro.conf` rather than under the current odd organisation name.

Today `main` parses the arguments under a throwaway `QCoreApplication` but handles only ShowHelp and ShowVersion, printing them itself with `fputs`. Everything else falls through to `QApplication`, which needs a display. `InitInstance` then parses a second time, and only there reports a Fail action with `kExitUsage`. That is too late on a headless terminal. The application name and version are also set only inside `InitInstance`. So `--version` answered in `main` probably cannot show "Veltro 1.0" yet.

I'll pull the help/version/fail handling into one static function that returns an optional exit code. `main` and `InitInstance` will share it, so the two paths don't drift apart. The naming goes into a static `NameApplication` that `main` calls before parsing. `main` keeps the parsed command and passes it to a new `InitInstance` overload, so the command line is parsed once. The `QStringList` overload stays for the tests.

With both names set to "veltro", a default `QSettings` will land in `veltro/veltro.conf`, and the registry-key test changes to check that path. A subprocess test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check each case's exit code and output: `--help-all`, `--version`, an unknown option, and `--demo` together with a COM1 mapping.